When the chip database cannot give the selected writer mode a usable chip list, the program says too little. A missing file shows a prompt. An unreadable file is only logged. A file that is empty, is not a chip database, lacks the mode's family section, lists no chips, or was cut off after its chip list loads as an empty list. That looks the same as a chip the program does not know. The parser should name the file and say what is wrong with it, so the caller can report an error and fail the run.

Today `Parse` clears `chips_` and then takes one of a few exits. If the file is missing, it shows `kMissingText` and returns 0. If the mode is outside 0..3, it logs and returns 0. If `C_ItemProperty` cannot open the file, it returns 0 and leaves the reason to the reader's log. Otherwise it calls `ReadFamily` for the mode's section or sections, and that function returns 1 at its end. `ReadFamily` walks `AvailableChips` and builds a chip for each name without checking that the name has a section of its own. So a file with no sections, without the family section, with an empty list, or truncated after the list reads quietly. The caller then gets an empty or partial list and no sign of the cause.

I want `Parse` to fill in a readable problem text next to its return value, exposed through a `problem()` accessor. I do not want to change the return codes. `ReadFamily` returning 1 for an empty family is existing behaviour, and callers rely on the return value. A separate text lets the caller decide to fail without every path reinterpreting 0 and 1. `problem_` and the per-family record are cleared at the start of each parse, like `chips_`.

The early exits each set their own sentence: does not exist, no chips for writer mode N, and cannot be used with the reader's `errorText()`. I still need to confirm that `C_ItemProperty` offers `errorText()` and `HasSection()` as I expect.

For the files that do open, `ReadFamily` records what it saw in each family section:
- whether the section is there;
- how many names it lists;
- how many listed names have no section of their own, and the first such name.

After the switch, one judging step turns these records into a single message, in order of severity:
- no sections at all: the file is empty or not a database;
- none of the mode's family sections present, naming them joined with "or";
- nothing listed across the families;
- otherwise the first family with section-less chips, as "damaged or cut off".

Mode 0 reads two families, so presence and counts are summed across both. A file holding only `[BankWriterSonaric2]` then passes. The switch now stores its result in a variable instead of returning early, so the judging step runs for every mode. Mode 0 keeps its rule that Sonaric2 is read only when Sonaric1 returned 1.

The path and any chip name or error text go into the message through `EscapeControls`. These come from the file or the filesystem, and a stray control character should not garble the log or the console. When a problem is found after the file opens, `Parse` also logs it at error level. I leave alone how a chip without its own section is read or kept; it is only counted for the message. The header comment should describe `problem()` and state that the caller treats a non-empty text as a failed run. The caller change itself, probably in the writer dialog's step handling, still needs a look.

Tests should be parameterized over the file content and the mode, and compare the whole message after the quoted path:
- a good two-family file for mode 1 gives no problem and some chips;
- only one bank family for mode 0 gives no problem;
- a missing file;
- an empty file, and plain text without sections;
- the wrong mode's section;
- neither bank family for mode 0, checking the "or" join;
- an empty `AvailableChips`;
- a list of three chips where only the first has a section, which should report 2 chips and name the second.